Collecting names over a large corpus of poem lines is slow. Every character of every line becomes its own small heap string. Each candidate name is then looked up and stored in the collector under a text key, and that hashing and comparing costs a lot when millions of lines pass through. I want name extraction and collection to be clearly faster. The output must not change: the same names, the same source lines, the same counts and the same order. Characters outside the BMP must still work.

Today `charactersOf` splits a line into `Character` records, and each record holds its own `QString`. That is an allocation per character, even though the text already sits in `line`. `namesInLine` then keys a `QHash<QString, bool>` on those strings to cache whether a character is usable. For every usable pair it joins two strings into `given`. Finally `NameCollector::add` does `m_names[pick.given]`, hashing and comparing text for every pick of every line. `names()` carries `const QString *` into the sort and breaks final ties with a string compare. The waste is in the per-character strings and in the text-keyed hash that the collector hits most.

For the characters, the record can hold a `QStringView` into the line instead of a copy. `line` is a `const QString &` that lives for the whole call to `namesInLine`. The views in `chars` and the keys of `usableByText` stay inside that call, so nothing outlives the buffer. `isFunctionWord` and `keep` still take a `QString`, so I convert only on a cache miss in `usableByText`. In the pair loop I build the single's `QString` once per `i`. I reuse it for `index`, for `singles`, and as the prefix of `given`, which I form by appending the view for `j`. Equality between two views, as in `chars[j].text == chars[i].text`, compares content, so skipping a repeated character works as before.

For the collector, a name has at most two characters, and a character is at most two UTF-16 units. So a name fits in four 16-bit units, which is 64 bits. I pack the units into a `quint64`, shifting each new unit in at the low end. That makes `m_names` a `QHash<quint64, Entry>`, where hashing and equality are single integer operations. I prefer this to keeping text keys with a faster hash, because key comparison and the sort tie-break become cheap as well. `names()` unpacks the key back into text only for the `top` entries it returns.

The edge cases come from the packing. A name must never exceed four units, or the high units are shifted out silently. That holds as long as names stay at one or two characters, and I note the limit next to `m_names`. A leading zero unit would be lost on unpack, because the loop stops when the key reaches zero. That is probably harmless for poem text, but it is a real assumption. Surrogate pairs pack and unpack in order, so characters outside the BMP round-trip.

The sort tie-break needs care. `QString::operator<` compares UTF-16 units, and big-endian packing keeps that order for keys of equal length. Across lengths it does not: a name of fewer UTF-16 units packs smaller than any name of more units, regardless of the text. This tie-break is reached only after quality, counts, book rank and row id are all equal. Even then the order can differ from before when a one-character name and a two-character name tie on all of those. I will state in a comment that the numeric order matches text order only for names of one length. I also need to check whether any caller relies on exact ordering between names of mixed length.

A test should feed lines that include non-BMP characters. It should check that `names()` returns the same texts, source rows, line counts and ranks as before. It should confirm that a two-surrogate-pair name comes back intact. It should pin the tie order among names of equal length. It should also cover a repeated character within a line, which must still be skipped as a pair and counted once as a single.